The library's public classes, such as EmbeddedHost, UnitOfWork and FixtureError, have no export annotation. When the library is built as a shared library, code that uses it cannot link against these types, especially on Windows. We want the library to work as a shared library, with every type that callers use exported.

In this header, FixtureError, EmbeddedHost and UnitOfWork are plain class declarations with no export marking. Under a shared build on Windows, or with hidden visibility elsewhere, their out-of-line members and vtables stay inside the library. A consumer then fails to link. It can also fail to catch FixtureError, because the exception type info is not exported. UnitOfWork is affected too: it holds an sqlite::Transaction and its Commit() raises sqlite::SqliteError, so those types have to be exported alongside it.

I am applying the project-wide macro from platform/export.h, VELKLK_API, at class level. I chose this over marking individual members because these classes mix inline members with out-of-line ones, and class-level export also carries the vtable and RTTI. The same treatment goes on the sqlite, clock, outlook and UI headers. A test should build the library as a shared library and link a consumer that constructs EmbeddedHost, runs a UnitOfWork and catches FixtureError and SqliteError. A static build must still compile unchanged.